The Multi Tone dialog tests check closing in two separate, near-identical tests: one for OK with nothing changed, one for Cancel, Escape and Enter on Cancel. Only the Cancel test checks that the dialog is gone afterwards. The channel-display test also asserts the window title, size and list lengths, which is layout rather than content. I want one data-driven test covering every way of closing without a real change. Each way should confirm the right result, that the dialog is hidden, and that the channel is unchanged. The display test should check only what the dialog shows.

Right now okWithoutChangesKeepsTheChannel focuses a list, presses Down then Up, clicks btnOK, and checks for an Accepted result and Channel.Equals(before). Separately, cancelEscapeAndEnterOnCancelLeaveTheChannel has an integer column "how" for its three cases. It moves cbxEDcs9 with End, toggles cbxMultiTone with Space, and closes by clicking btnCancel, pressing Escape, or pressing Return on a focused btnCancel. It then checks for Rejected, a hidden form and an unchanged channel. The two tests share their setup, and differ in how the list is disturbed and in how the dialog is closed. The OK test also never confirms that the dialog actually goes away.

I'll merge them into closingWithoutAChangeKeepsTheChannel with two string columns. The "list" column names the combo box to disturb and is empty when nothing is touched. The "close" column holds OK, Cancel, Esc or Enter. Readable strings beat the magic 0/1/2 in the current test, and the row names can say what happens. The three OK rows keep their meaning: untouched, row 8 there and back, and row 16 there and back. The three cancel rows use cbxEDcs9, as before. After closing, every row expects Accepted for OK and Rejected otherwise, expects the form to be hidden, and expects the channel to equal its snapshot. That adds the visibility check to the OK path at no cost.

For the disturbance I'll use End, and for OK rows follow it with Home, instead of Down then Up. End always lands on the last entry, so the list really does change. Down is a no-op when the current item is already last. The catch is that Home only restores the value if the starting item was the first entry. Rows 8 and 16 in the test document are probably unused and show "off" at the top of their lists, so Home returns them. If that assumption is wrong, the Channel comparison fails loudly rather than passing falsely. For cancel rows the list stays moved, and the Space on cbxMultiTone adds a second pending change. Escape is sent to the same list that was moved, as the old test sent it to cbxEDcs9.

I'll compare with Channel == before instead of Channel.Equals(before). This probably depends on TChannel having an equality operator alongside or instead of Equals. That still needs a look before I switch, and if it's missing I'll add it rather than keep two spellings in the tests. The other test files are moving to shared helpers, such as Rig->Store and Rig->Settings replacing hand-built TIniData blocks, so this belongs to the same tidy-up.

In showsTheChannel I'll drop the title check ("Multi Tone"), the width of 478, the height of at least 513, and the list counts of 48 and 105. The title and size are layout concerns. The window-fit test already has a "Multi Tone" row, and the main window is joining that same table as a "Main window" row. So probably layout is meant to live there, but whether that test pins the exact size or the list lengths still needs a look. If it doesn't, I'd move those checks there rather than lose them. The display test keeps the checkbox state and the table of shown values.

The merged test should pin down six things. OK with no change, or with a change undone, returns Accepted, hides the dialog and leaves the channel equal. Cancel by mouse, Escape and Return on Cancel each return Rejected, hide the dialog and leave the channel equal, even with a list moved and the Multi Tone box toggled.